Loading a long draw history is slow in the step that writes the miss counts and then the footer under them. The counts are written in one full pass over every draw row, and the footer then makes a second full pass to tally hits, longest misses and current misses, re-reading the counts it has just written. Charts that need both should be built in one pass. The grid must end up exactly as it does now: same texts, colours, rows, scroll position and current cell, for every footer form, shaded or plain, with or without draws.

Today fillMissCounts walks draw rows 1..N row by row. For every empty cell it calls grid.internNumber on the running count and, when a colour is given, calls setForeColor with an Rgb. fillMissCountsShaded first scans the columns from the bottom, starting at the last column, to find the lowest empty cell, so it knows where to put the current cell, and only then fills the counts. appendFooter grows the grid, then walks the same draw rows again. For each cell it decides hit or miss, by back colour or by a per-id cache of "is this the mark", and it gets a run's length by parsing the count text of the cell above, or of the cell itself, through a second cache. The caller in the tool window does both steps in turn, so a long history is walked twice.

Most of that work repeats itself. Each empty cell is interned again even though counts only ever grow by one. The footer then parses text back into the number the count step already had. The shaded version adds a third, column-ordered scan. I want one function that writes the counts and gathers the footer figures in the same walk, and the tool window should call it.

The tricky part is deciding when a freshly written count might be a hit. If the mark is a whole-number text such as "1", or if hits are found by back colour (an empty red cell becomes a counted hit), every cell has to be judged as it ends up. For those cases I keep a general walk that looks at each cell after it is written. When the mark cannot look like a count (not non-empty digits of at most ten characters without a leading zero) and hits are not found by colour, no count can ever be a hit. In that case the fast walk only writes an empty cell's count, and it settles a run's figures at the next non-empty cell, or after the last row, using the run counter rather than any text. Interned count ids go in a small vector that grows with the longest run. Palette indices are looked up once instead of per cell. I template on colour and footer so the empty-cell path stays tight.

The edge cases need care. Row 0 counts as a hit, so a miss run that starts at the top is not closed by anything above it. LargestCount and LongestClosedRun differ in when a run counts. CurrentMiss has to come from the state of the last row walked rather than from re-testing row N. With no draws the footer still has to come out as it does now. The shaded current cell goes to the lowest counted row of the last column that has any count, and it stays put when no cell got one. Made texts carry a flag bit in their id, so they probably should not index the caches; they are read each time.

appendFooter alone should reuse the same walk without writing counts, and the footer writing becomes its own routine. The per-id number cache moves to the header as a small class, since other code may want it. resetRows should reserve draw and footer rows up front so the grid is not copied when the footer arrives.

The test should build random grids containing the mark, other text, numbered text, and red cells both filled and empty. It should apply the old two-step path and the new one for every footer form (including a count's text as the mark and hits by colour), for N of 0, 1, 2, 40 and 300, plain and shaded. Then it compares every cell's text, fore and back colour, plus the row count, top row and current cell.